The sound tests and the intake benchmark each build by hand the same two decoy files: data behind three transport-stream sync bytes, and data behind an MPEG-2 pack header. They should share one definition so they cannot drift apart.

Today the benchmark and the container test each copy a 1 MB integer table and write 0x47 at offset 4 + 192·i for three packets. Each also spells out the same fourteen-byte pack header and puts it in front of a table. The copies are identical now, but nothing keeps them that way. I'll put one inline helper in the shared MPEG byte-image header. That header has no test framework, so the benchmark can include it too. The helper takes the data and returns two named files, so a caller can loop over them and add its own suffix to each name.

The sync bytes are written into a copy, so the caller's data stays untouched. I'm also adding a size check so that short data never gets written past its end. The old code had no such guard and was safe only because its table was large. The container test's two hand-built cases need to move to the helper as well. Both files must still be judged to be no container, and the benchmark names should keep their old leads, with "then the data" and the appended suffix in place of "then 1 MB of a table".